On a typical Debian desktop, where the whole program uses DejaVu Sans at its default size, the main window at its default size does not fit its contents. With a new book open and the resource panel beside the editor pane, the pane grows scroll bars, or some controls sit outside what it shows. The tool bar also offers no way to change the interface language once a book is open.

The default window should show every tab and every page editor whole with the desktop font. The tool bar should show every button whole in all twelve languages, including a language button.

Today the editor pane, `modelos`, is a scroll area holding `tipaxinas`. That is a tab widget with hidden headers, and it holds the start screen, the chooser, the order, the properties, the publish and import tabs, and one editor per page type. The existing test, TheDefaultSizeShowsEveryEditorAndThePropertiesWhole, checks that controls fall inside each tab. It does not check it with the font a real desktop uses, or with a book open and Panel1 taking width beside the pane. Under those conditions the pane scrolls even for small tabs.

The cause is how the tab widget measures itself. A stacked container reports the minimum size of its largest page, whether that page is hidden or not. So the scroll area sizes its content to the biggest editor, and every tab gets scroll bars once the font makes that editor wider than the pane. I plan to override `minimumSizeHint` and `sizeHint` in `PestanasOcultas` so they count only the current widget. That is its layout's minimum expanded to its `minimumSize`, and for a tab of hand-placed controls with no layout, the extent of its `childrenRect`. I prefer this to raising the window's default size or shrinking the font. It keeps the window as it is and fixes the measuring itself. The hint changes with the current tab, so `pestanacambiada` has to call `updateGeometry` on `tipaxinas` and send a LayoutRequest to `modelos`. Then the scroll area measures the tab now on show.

The language button is the other piece. `construirbarra` will add `bidioma` as an instant-popup tool button with a menu of the languages, each calling `gardaidioma`. It goes in before the last two tool bar actions. Its text is the current language's own name, set when the form starts and again in `cambiartextos`. The tool bar buttons and `bidioma` get tool tips through the extra-text table. Because language names and translated captions vary in length, every tool bar button has to stay inside `ToolBar2` in every language.

Some editors still need trimming for the wider font. The relating editor gets an optional third column whose boxes show grey placeholder text, so the extra-text table learns a third destination besides tool tip and label caption. The chooser's buttons get a one-line description of their type in each language, and a core test pins that each description is present, on one line, at most 100 bytes, and distinct per language. A few editors will probably need their hand-placed controls moved as well, and the new test will show which.

For the test, I'll write a fixture, `Escritorio`, that sets the application font to DejaVu Sans 10 before the form is built and restores the old font on teardown. It then opens a new book with `novolibro`. A helper, `naonocabe`, shows one tab and reports three things: visible scroll bars on the pane, with the needed and available sizes in the message; anything `foradavista` already flags; and any visible control directly under the tab whose geometry falls outside the part of the viewport mapped into the tab. The test asserts that the font really resolved to DejaVu Sans, since otherwise it proves nothing. It expects the form at 892 by 636 and that Panel1 is visible.

It then loops over all `kNumIdiomas` languages, checking that each named tool bar button is visible and inside the bar, and goes back to language 0. Finally it checks tabs 0, 1, 3, 4, 5 and 6, and then every page type from 1 to 51 through `saltaapaxina`, with the tab index taken as `tipoactual + 6`. Failures name the tab and list what overflowed, so one run shows every editor that still needs work.